The zorcalc command-line tool only accepts a study in JSON form. Users who keep their studies as .xlsx workbooks cannot compute results without converting them first. zorcalc should also accept a study workbook directly and print the same JSON results on standard output.

Today main builds a QCoreApplication, calls InitNomsNappes, and hands every argument after the program name to zorcalc::principal. That function fills a QByteArray with the output and a QString with any error. A non-zero status prints "zorcalc : " plus the error to stderr and returns that status. The input is assumed to be STUDY.json, so a workbook has no path in. The program already has a workbook reader, EntreeClasseur.h, so I reuse it rather than write a second parser or ask users to export JSON.

I split the argument list once. A predicate, zorcalc::estClasseur, decides from the arguments whether the study is a workbook, probably by its .xlsx extension. Workbooks go to a parallel zorcalc::principalClasseur with the same output/error contract, so the error and output handling stays shared. I still need to check how the --db option is handled on the workbook path. Tests should pin that a workbook and its JSON equivalent give identical output, that an unreadable workbook surfaces its error through stderr, and that JSON inputs behave unchanged.